In the stock movements window (Fise.Miscari) a posted consumption or transfer leaves no paper. Users cannot print the consumption voucher (bon de consum) right after saving it, and cannot print it later from the card either. The same is true of the transfer note. We need two things. First, right after a consumption or transfer is posted, the program should ask whether to print its document. Second, there should be a "Listeaza Bon" button that prints the voucher or note of the selected card row. Choosing a receipt row, or having no row selected, should give a clear error.

Today MovementsWindow has buttons for posting a consumption (ConvexBtn1), a transfer (ConvexBtn2), deleting (ConvexBtn4), moving the card (ConvexBtn5) and printing the card itself (G3). Once postConsumption or postTransfer runs and advanceCounters moves the numbers on, the handler ends. No document for the exit can be produced, even though the window already holds listari_ and institution_ for the card printout. The reports side now offers exit-document support: it can classify a ledger movement, rebuild its lines from the ledger, and fill the voucher or note layout. My part is to wire that into the window.

I'll add one button, ConvexBtn6 "Listeaza Bon". It goes after the operation buttons and before the stretch, so it sits with them and not next to "Inchide". It takes the card's current row and builds a reports::LedgerMovement from it: unit, document, explanation, date, whether it is a receipt, and the quantities in and out. If exitDocumentKind says None, the row belongs to no voucher or note, and I show the error "Miscarea selectata nu este pe un bon de consum sau pe o nota de transfer!". An empty card or no current row gets "Alegeti mai intai un produs!". The click goes through ui::guarded, as G3 does, so report failures reach the error box.

The printing itself goes in a shared printDocument. It asks exitDocumentOf for the document using the card's sx() connection. If the document no longer has lines, for example after a deletion, it fails with "Documentul nu mai are linii in Gestiuni!" instead of showing an empty preview. Otherwise it fills the layout with the institution name and previews the document's lines. The error balloon is always anchored on ConvexBtn6, even when the call comes from the post-save prompt. That looks slightly odd, but it is acceptable.

For the prompt after posting, offerDocument asks a confirmation question and prints only on "DA". I could re-read the card row after posting, but the newly posted row's position in the grid is not obvious. It is simpler to build the movement from what was just posted: key.unit, entry.documentText(), the explanation, the date, not a receipt, zero in, and app::amountOf of the entered quantity out. For a transfer the explanation must be entry.exitExplanation(), so it matches the exit-side ledger line that the lookup works from. The prompt runs after advanceCounters. The document text comes from the entry, so it keeps the number that was just used.

This adds one message to every successful exit, so existing tests that script the exit flow need an extra answerMessage("NU"). OldDateAsksAndNoMeansNotSaved now records five shown entries and its old-date message moves to index 4. The header needs the new declarations and the exit_documents include.

A new test should attach the printout. It should post a consumption and answer DA, then check that the preview contains "BON DE CONSUM", the unit, the product, the quantity, price, value and "Nr. 1 din ". It should post a transfer and answer NU. Selecting the receipt row and pressing the button must give the refusal balloon. Selecting the transfer row must preview a note with the giving unit, the receiving unit, the quantity and the value.